Every parameterised graphics test suite repeats the same instantiation over the Recording and OpenGL backends, together with its own lambda that turns the parameter into a test name. Have these suites share one definition of the backend list and the naming, so that adding a backend or renaming one happens in a single place.

Today TextureLoading, and ReleaseOrder in another test file, each call INSTANTIATE_TEST_SUITE_P with an inline ::testing::Values(PlatGraphicsBackendKind::Recording, PlatGraphicsBackendKind::OpenGL). Each also passes a lambda that returns "OpenGL" when the parameter is OpenGL and "Recording" for anything else. Because this is copied per suite, a new backend kind added to one list but missed in another silently loses coverage. The fallback also mislabels any new kind as "Recording", which would clash with the real Recording name. I will move both pieces into a shared test header as a kBothBackends value generator and a BackendName name function, and have each suite instantiate with those.

The header will probably sit beside the existing test helpers, and each suite's file needs to include it. I still need to check which other suites carry the same boilerplate. BackendName should map each kind explicitly instead of falling through to a default. Test names must stay exactly "OpenGL" and "Recording" so that existing filters and reports keep matching, and a suite listing under both backends should confirm that.